If the camera thread is asked to stop while its device is still being set up, which happens on a quick camera switch, the thread never ends. The old device stays busy. A close request that arrives at any point, including during opening, should end the thread cleanly.

In CameraThread::run, once the device is set up, the code stores running = true and then loops while running. If stop() comes in during setup, the flag it clears is overwritten by that store, so the loop runs on and the device is never released. I could move the store earlier or guard it with a lock. The simpler fix is to also check isInterruptionRequested() in the loop condition. That request stays set once made, so a stop during setup can't be lost. This probably depends on stop() calling requestInterruption(), which I still need to check.

For the test, I add stopWhileOpeningEndsThread. It uses a pattern source at 160x120@30, calls start() and then stop() straight away, and expects the thread to finish within 3000 ms. It should log "[CameraThread] 线程结束" once and emit no disconnected signal, since a requested stop is not a lost camera.